Reading a large package index page is slower than it needs to be. Every file link on the page goes through libcurl's URL parser to become an absolute address. The parse costs a few microseconds each, and on a listing of thousands of files it adds up to a large share of the time spent reading the page. Ordinary links should resolve much faster. That means absolute http(s) addresses of the usual shape, and plain relative paths like `../../packages/...` or `x.whl`. The result must be exactly what the parser would produce, and unusual addresses should still go through the full parser.

Right now `resolve_address` always builds a `CURLU` handle with `curl_url()`, sets the base, applies the reference and reads the result back. If the handle can't be made it returns the reference unchanged. That is correct but heavy. Index pages list thousands of wheel and sdist links, and nearly all of them are either already absolute with a boring shape or short relative paths. So most of the parse time goes to links where the answer is obvious.

I'll put a fast path in front of the libcurl call and keep libcurl as the fallback. The fast path must never return an address that differs from what libcurl would give, so it only accepts shapes where I can be sure. It starts with `http://` or `https://` in lowercase. The host has only lowercase letters, digits, '.' and '-'. There is an optional port of 1 to 5 digits and no user info. The path is built from a conservative set of characters that no URL parser rewrites: alphanumerics and `-._~/+=!,@`. That set leaves out '%', '?', '#', ':' (outside the port), spaces and uppercase in the host. Excluding them avoids any question of percent-encoding, normalisation, query or fragment handling. I also refuse "//" in the path and any "." or ".." segment in an absolute address, because the parser would collapse those. An address that passes comes back as is.

For a relative reference, the base has to pass the same test. The reference has to be non-empty, must not start with '/', must use only the plain characters and must not contain "//". Anything else, including a reference starting with a scheme or a host-relative path, falls through to libcurl. I could have handled absolute-path references too, but the listings that matter use page-relative paths, and keeping the accepted set small keeps it easy to trust.

Resolution follows RFC 3986. I take the base path up to and including its last '/', append the reference, and walk the segments after the leading '/'. A "." is dropped. A ".." pops the previous kept segment, but never above the root. When "." or ".." is the last segment, I keep an empty segment so the result ends in '/', since "a/.." names a folder. Then I rebuild the string as scheme and authority, then '/' plus each kept segment. If nothing is left at all, the path is a lone '/'. An empty kept segment comes from a trailing slash in the merged path. Internal empty segments can't appear, because "//" is rejected in both base and reference.

Edge cases to think about. A base whose path is just "/" gives a folder of "/". A reference like "../../../x" against a shallow base clamps at the root, which matches libcurl. "https://host:/" fails because the port is empty. A base with an empty host fails. "http://host" with no path at all fails the path check and goes to libcurl, which is fine. Both `<optional>`, `<string_view>`, `<utility>` and `<vector>` need including. Nothing else needs to change, since callers keep calling `resolve_address`.

A test should compare the fast result with libcurl's result over a table of cases. The table should include absolute addresses with and without a port, `../../packages/ab/cd/x.whl` against a deep simple-index base, a bare filename, a trailing "..", climbing past the root, and a base ending in a file name versus a base ending in '/'. It should also check that each rejected shape still resolves correctly through the fallback: percent-encoding, a query, a fragment, uppercase host, "//" and a leading '/'.